The settings file should follow the same rules on Windows as the other user files. A profile folder may have a UTF-8 name with letters that no local code page holds. A missing file should read as absent, not as an error. Saving should create the folder and replace the file whole. A failed read or write must be reported and must leave the old file intact.

The user-files code and its Windows tests already cover UTF-8 paths, stale temporaries and replacement. The settings file is probably read and written on its own path, so it could quietly differ: the name might go through the local code page, or a failed save might truncate the file. I want the settings reader and writer in settings/file_io.h, ReadFileText and WriteFileAtomically, to carry the user-files rules. I also want a test in the WinUserFiles fixture that pins this down, rather than testing the settings side separately. Whether the ini code in settings/ini_file.h reaches the file only through these two calls still needs a look.

The test builds the folder name by appending raw UTF-8 ("Podešavanja" plus a Cyrillic letter) to At(""), because At() would push the name through the local code page. Checks on disk go through std::u8string paths for the same reason. It should pin down several things. Reading a missing file, or a file in a missing folder, gives nullopt. Writing creates the folder and the exact bytes come back. Reading a directory throws std::runtime_error. Writing over a read-only file throws, and the earlier content survives. The read-only attribute may get in the way of the fixture's cleanup, so that needs checking.